Type-to-find in the file list works well: typed letters jump to a matching name, a pause starts a new search, one letter pressed repeatedly steps through the names it begins, and a space still selects. That behaviour is locked inside the file list control, though. Other lists should get identical type-ahead without copying it, so it should be reusable and keep working the same here.

Today OnChar decides whether a key is type-ahead: it needs a plain key, a code of at least 32 and not 127, and a space only counts while a search is under way, meaning typed_ is non-empty and the last key came no more than kTypeAheadPauseMs (1000 ms) ago. TypeAhead clears typed_ after a longer pause, appends the key and calls FindItemByPrefix. That search is case-insensitive and wraps, starting at the focused item, or at 0 when none is focused. If nothing matches and typed_ is one repeated letter, it searches again for that letter from the next item. FillFromFolder clears typed_. All of this reads items_ directly, so it cannot be reused.

I'll move the state and rules into their own class. It gets a check on whether an event belongs to it, a find call that takes the key, the current index, the item count and a callback returning each item's name, and a reset. The callback keeps the class free of items_. The class must do the modifier check itself, because `plain` no longer reaches it. Tests should cover an empty list, no focused item (-1), wrapping, a space before and during a search, repeated-letter cycling and reset after the pause.